The registry's test file is meant to cover the command registry and the menu layouts it serves, but it also checks how accelerator keys are gathered from the command rows and whether a bound key has display text. That mixes concerns. The file should test the registry and menu layout only. The rule that every command with a bound key shows key text in its menu should live with the other UI-text checks.

The test KeysAreGatheredFromTheRowsInRowOrder does two things. It counts the entries per command in AcceleratorTable() and compares each count with the number of nonzero keys in CommandInfoOf(...).keys. It also checks that any command whose keys[0].key is nonzero has a non-empty keyText. The second check is about menu text, not about the registry. It belongs in CommandTableUi's EveryCommandHasItsTexts, which already loops over every command's info and checks text. So I am moving that check there with a short comment, and it keeps the same condition and expectation.

In this file I am dropping the whole test and the <map> include, which only that test used, and updating the header comment so it names the registry and the menu layouts alone. I also need to decide where the row-order accelerator counting goes. It probably belongs in another keys-focused test file, and I still have to look at where that is, so that the per-command count stays pinned down somewhere. The layout test, EveryItemStandsOnceInAMenuBar, stays as it is.